Direct serialization of large documents is slower than it should be. The output buffer is one contiguous region, whether a Python bytes object resized in place or storage of the buffer's own. As a big result grows, each doubling copies everything written so far and touches fresh pages. The wanted behaviour is that large outputs are built up in moderate pieces that the allocator can serve cheaply. The writers must still see an unchanged column and current line, be able to cut back what they just wrote, and the result must come out byte-for-byte the same.

Today OutBuffer holds everything it has written in one block: `data_`, `size_`, `capacity_`, and a `line_start_` so that `column()` is a subtraction. A caller can point it at external storage with `use_external`, optionally with a `GrowExternal` callback and owner. The direct roads in the Python layer use exactly that. A GrowingBytes helper starts a 4096-byte bytes object, lets the buffer write into it, and resizes it through `_PyBytes_Resize` whenever it fills. `bytes_of` hands out `data()` and `size()` directly. So a large result is one object that keeps being enlarged in place, and each enlargement probably means fresh pages faulted in and a copy of everything so far.

The writers need less than the whole text in one place. They need the current column, sometimes the current line, and a way to look at or cut back what they wrote since a recent offset. The YAML-style emitter writes a key, inspects it, truncates, and rewrites it with "? ". So I let the buffer, once it has reached a block size and fills, move finished bytes aside into a list of blocks instead of growing. In the normal mode it keeps the current line in place. For output with no useful line structure, such as JSON, it can set everything aside. A `spilled_` count of bytes set aside before `data_` keeps the public offsets honest. `size()` and `line_start()` add it, and `view_from(offset)` subtracts it, on the understanding that the offset lies on the current line. `current_line()` and `room()` are small additions the writers will probably want. `data()` and `view()` stay raw and now only mean the whole text for a buffer that does not spill.

The alternative the code already suggests is to keep the grow-external callback and just enlarge the bytes object more cleverly. That still ends in one ever-larger allocation, which is the cost I want gone. Fixed 64 KiB blocks come from the allocator's free lists, so I drop `GrowExternal`, its owner pointer and GrowingBytes altogether. `use_external` keeps its simpler form for callers that write into a fixed result and fall back to owned storage. Spilling is only for a buffer with storage of its own.

Truncation is the delicate edge. A cut may land before `spilled_`, even many blocks back. Then I pop blocks, free the current storage, make the popped block the storage again, and subtract its size from `spilled_`, repeating until the cut lies inside the storage. `line_start_` must then be found again. I force that by setting it past the new size, so the existing memrchr search runs. In keep-nothing mode the column counts from the last set-aside point, which is acceptable for JSON. Move construction and assignment must carry `spill_block_`, `keep_line_`, `spilled_` and the block vector, and leave the source with an empty vector. `release()` must free every block and reset `spilled_`.

Elsewhere, anything reading the finished text has to gather the blocks. A `copy_to` writes the blocks and then the live storage into caller memory of `size()` bytes. `bytes_of` allocates the bytes object first and copies into it. The direct roads start small and turn on spilling at 64 KiB. Other users of `data()` or `view()` on a spilling buffer still need a look.

Tests should pin down three things. First, in keep-line mode, after thousands of write, truncate and rewrite cycles with some lines longer than a block, `size()`, `line_start()`, `current_line()` and `column()` match a mirror string, the gathered text matches, and the live storage stays small. Second, a moved-from buffer reads as empty. Third, in keep-nothing mode, truncating back across many blocks to recorded marks and writing on still reproduces the mirror exactly.